The main window class has grown to own far more than the window. Besides the form, it builds and holds the trend recorder and Trends tab, the Protocol pane with its frame monitor and recorder, the Profile menu commands and the service report. Those features can only be reached, and tested, through the window, and it keeps getting bigger. I want a separate console-level owner to hold these features and attach them to the window, so the window stays the form and its own commands. The Profile menu must look and behave exactly as it does now.

At the moment the MainWindow constructor, after wiring its own dialog openers, makes a TrendStore and TrendRecorder and adds a TrendView tab to PageControl1. It attaches m_protocolMonitor and m_recorder to the engine's link, docks a hidden ProtocolPane at the bottom and puts its toggle action, named "mProtocolMonitor", into Access1. It adds an "mServiceReport" action to Log1, disabled until the first reply. The Profile commands live there too, which is why this test reaches them through window.profiles(). I am moving all of that into a new Console class. Console takes the engine, the session and the hub, owns the MainWindow, hands it out through window(), and exposes profiles(), protocolPane() and protocolMonitor(). The window code then no longer needs the includes for the trend, protocol, profile and report headers.

I could have left the extras in MainWindow behind forwarding accessors, but then the window would still build them, and that is the coupling I want gone. I could also have handed each feature the window separately, but then every test and the application's startup would have to put the pieces together in the right order. One owner that builds the window and then hangs the features on it keeps the order in one place and keeps the user-visible wiring the same. The menu entries still sit on the window's form, so mProfileCompareFiles is still triggered through window().form().

In this test file the fixture struct is already called Console, which clashes with the new class. The sibling tests deal with this in two ways: one refers to the class as ::Console, and they all rename their fixture to Window. I will rename it to Window here as well, at every place a fixture is built, including saveDefaults. The fixture's profiles() becomes console.profiles(). It still calls window.completeLogin() and window.completeConnection(), so ConsoleRig probably needs to keep a window member and also gain a console member. I still need to check ConsoleRig itself, since the protocol test relies on the same two names.

One test builds the window by hand instead of going through the rig: it compares two files with no controller. There I will construct a Console on rig.engine, rig.session and hub, trigger the compare action through console.window().form(), and take the comparison dialog from console.profiles().comparison(). The window is owned by the console, so the reference stays valid for as long as the local console lives, and that covers the whole test.

Some edge cases need care. The file chooser and recorder are set on the hub before the console is built, and that still works because the hub is passed in by reference. The Profile menu has to be filled before anyone triggers it, so Console must attach the profile commands in its constructor. The menu-state behaviour, where commands that read the plant stay off until the first reply, must survive the move. That depends on Console hooking into the same enabling logic the window used, and I need to check it rather than assume it.

I will also sort the includes while I am in them: Console.h goes at the top, and ProfileCommands.h moves above ConsoleFont.h. The tests already in the file should pin the behaviour. The Profile1 title must stay "프로파일 (Profile)", save, compare, restore with preview and cancel must work as before, and the file-only comparison must still show one row under differencesOnly. If these pass unchanged apart from the renames, the move has kept the menu whole.